Publishing to PGM, to PVW and cancelling can come from the on-screen buttons, the keyboard and OSC. Each should go through one shared take path, so a lock, a clear-all and take feedback cover every source. The tile tests should publish the way the operator does.

Right now this tile test publishes by calling model()->sendPgm() and model()->sendPvw() directly. It then checks that the item goes to status 3, that the tile reports isSending, and that the overlaid picture is 160 by 90. That skips whatever now sits between the operator's button and the model. Takes are moving behind a shared command (OSC already goes through OvTakeCommand with lock and clear-all), so a test that calls the model directly would keep passing even if that shared path broke. The model's own send methods may also be on their way out.

I'll switch to a test-support helper, OvTest::take, which takes an OvCgStatus value. That means including cg/OvCgStatus.h for OnPgm and OnPvw. The helper has to act on the current item and update its status right away, because the test compares status 3 straight after the call. A lock left over from another test could silently refuse the take, so I still need to check how the helper and the shared command deal with that.